Saving the Settings file or a Player page through the atomic replace clobbers what the file is. A symbolic link is replaced by a plain file. Custom permissions are reset to rw-r--r--. A read-only file is overwritten anyway. A run that dies mid-write also leaves temporary files lying beside the target forever. Saving should respect the file as the user set it up, and leftovers from crashed runs should be cleaned up.

Today replaceFileAtomically writes a temporary beside `path`, flushes it, renames it over `path` and flushes the folder, and the new file always gets rw-r--r--. Renaming over a link replaces the link itself. Nothing checks whether the old file was meant to be read-only. Rather than dropping the rename and writing in place, which would lose crash safety, I resolve the link chain first. Relative links are read from their own folder. I put the temporary beside the real target, so the rename lands there and the links stay intact. A dangling link creates its target. A loop gives too_many_symbolic_link_levels. Before renaming I copy the old mode, and the owner and group where allowed. A file with no write bit, or none for this process, gets permission_denied, and that holds for root too.

For the leftovers I name temporaries `path` plus "." plus six letters or digits and lock them while they are written. A new removeStaleTemporaries can then delete only regular files of this user with that name that nobody holds locked. The settings loader and the Player page folders call it at start-up. Tests should pin down kept modes, read-only refusal, link chains, and that a locked or non-matching file is left alone.